The game menu has no way to take back a mistaken purchase, sale or hire within a season. Its only leaving command, "Выход" on Ctrl+Q, ends the game outright. Players want an "Отменить" command on Ctrl+Z. They also want a quit that keeps the game, as the close box does, so that a slip does not cost a game.

Today the game menu lists new game, save, load, end of season and "Выход", which carries Ctrl+Q and sends cmdexit. The rules turn cmdexit into gameOver(kEndedExit), so the usual quit shortcut ends the game in progress. There is also no menu entry for the undo support that the rules now set up through undoItem and undoBarriers.

I'll add an "Отменить" item on Ctrl+Z, bound to kUndoItem, in its own group before "Конец сезона". "Выход" keeps cmdexit but loses its shortcut. Ctrl+Q moves to a new "Выйти" item bound to kQuitItem, which the rules map to closeByPlayer, the same path as the close box. I'm adding a separate item rather than changing what "Выход" does, because both meanings are useful. Tests should pin down that Ctrl+Z reaches the undo item and Ctrl+Q reaches "Выйти", that "Выход" has no accelerator, and that the group separators fall in the right places.